Reads that wait on a socket with a time limit, such as the frame fill in ClProxyConnection, ignore the virtual clock. Under a virtual clock, a test that moves time past the limit still has to wait out the whole span in real time before the read gives up. That makes timeout tests slow and means they do not really test the virtual timeline. Descriptor waits should follow whichever clock is installed. Under a virtual clock, moving time past the limit should end the wait promptly. If the test never moves the clock, the wait should still end after the real span.

Today fillFrame works out how many milliseconds remain and then calls WaitFor on the descriptor with that span. WaitFor is probably a plain poll, so the timeout is measured against the real clock. The remaining time, by contrast, comes from the clock abstraction. When a test installs FXVirtualClock and advances it, nothing interrupts the poll. The deadline only takes effect after the poll runs out in real time.

I want the clock itself to own descriptor waits. FXClock gets a WaitForDescriptor whose default is one poll, with any negative limit mapped to -1. FXVirtualClock overrides it. The virtual clock gives no wakeup when a test moves it, and poll cannot also wait on a condition variable. A self-pipe that MoveTo writes to would work, but it is far more plumbing. So the override polls in short slices of kVirtualLookMs and checks MonotonicMs against a virtual deadline after each empty slice. It also keeps a real steady_clock end, so a test that never moves time still finishes after the requested span; the last slice shrinks to whatever real time is left. Once the virtual deadline has passed, it does one more zero-timeout poll, so data that arrived just before the limit still counts. A negative limit means wait forever and skips all of this. A limit of zero polls once without waiting.

Besides fillFrame, the header needs the virtual declarations, and any other WaitFor callers with limits still need a look. Tests should pin down four cases. Advancing the virtual clock past the limit ends the wait with 0 well before the real span. Ready data returns a positive result. An unmoved clock still returns after the real span. Zero returns at once.